Hours in a loaded configuration file are never range-checked. When the closed or exposure hours fall outside what the frame's hour nibble holds, the time frame sent to the controller can turn into a different frame, or one the controller does not recognise. Out-of-range hours should still produce a valid time frame of the right kind.

Today EncodeTimeFrame reads the hours with ReadInteger and puts them straight into the second byte, which holds 10+h for closed and 20+h for exposure. DecodeConfigFile says plainly that numbers are not range-checked, so a loaded record can hold 34 or -1. Once h leaves 0 to 15 it spills out of the nibble and changes the kind half of the byte, probably giving another command or nothing the controller knows. Masking the value would keep the kind but send an unrelated hour, since 34 would become 2. The encoder has no error path and the caller expects a Frame, so I clamp to 0–15 instead. That sends the nearer end, and I note this in the header comment.

Tests should pin closed hours 34 to FA 1F and -1 to FA 10. They should pin exposure hours 16 and 15 both to FA 2F, so the top bound is inclusive. They should also show that minutes are unaffected, with 170 still going out as AA. At the same time I am moving Save Config.'s and Load Config.'s field copying out of the dialog into ConfigFromPanel, ApplyConfigFile and LoadConfigFile, which take a PanelState. This lets the load path be exercised without the dialog.